Several user-visible strings in the project file code are hard-wired Russian text and never go through Qt's translation system. These include the error raised when command groups are nested too deeply to be read back, and the undo-stack caption for loading a design. A translated build therefore still shows them in Russian. They should be extractable by lupdate and shown translated at runtime, like the rest of the interface. The wording and the depth numbers stay as they are.

Right now `CheckCommandDepth` keeps a function-local static `kTooDeep` and builds the exception text with `QString::fromUtf8(kTooDeep).arg(deepest).arg(MaxCommandDepth())`. `TLoadPartsCommand` passes `QStringLiteral("загрузка оформления")` to `QUndoCommand`. Neither goes through Qt translation, so lupdate never sees these strings and no .qm file can replace them. The other files being reworked alongside (picture size error, command editor prompts, tree command captions, recent files placeholder) follow one pattern. A `const char*` is marked with `QT_TRANSLATE_NOOP` under a context name and looked up with `QCoreApplication::translate` at the point of use. I follow that pattern here with the context "TProjectFile".

I don't use `tr()` because `TProject` and the nested command class are probably not QObject-based. I keep the message as a marked constant rather than inlining it in the `translate` call. That keeps it next to the other file-level constants, and `QT_TRANSLATE_NOOP` works on a namespace-scope initializer where lupdate can find it. The lookup has to happen at throw time, not at static initialization, because the translator may be installed after startup. The `%1`/`%2` placeholders stay in the source text so that translators can reorder them. The undo caption is translated directly in the constructor's initializer.

A test should check that, with no translator installed, the thrown message is unchanged: same Russian text, with the deepest depth and the limit substituted in. The load command's text should also stay "загрузка оформления". lupdate should list both strings under the "TProjectFile" context.